The GenTL producer sources use mixed pointer and reference placement. The interface module header writes `const char*` and `void*`, and other parts of the project do the same. A newer house style wants the `*` and `&` to sit next to the name, as in `const char *kPortID`. Line wrapping also varies from file to file. Please bring the interface module header, and the sources that go with it, into line with that style so formatter runs stop producing noise in reviews. Behaviour, signatures and symbol names must not change. This is a formatting-only cleanup.

Today the `Interface` class declaration puts the pointer and reference marks on the type. That covers `const char* kPortID` and `void* hSystem` in the constructor. It also covers `UpdateDeviceList(uint8_t* pbChanged, ...)`, the `void** phDevice` out-parameter of `CreateDevice`, and the `&` in `MirrorCameras` and `CameraOfEntry`. The `DeviceModuleFactory` alias wraps its `std::function` parameters at the opening parenthesis. The same pattern appears in the matching source file, in the system module header, and in the test fakes. So the mismatch is really project-wide. It probably comes from a formatter configuration that has since changed to right-aligned pointers with a wider column limit.

I'll run the formatter under the updated settings rather than edit by hand. That way the header, the interface source, the system module header and the fakes all come out consistent, and the next formatter run makes no further changes. In this header that means moving every `*` and `&` to the name. It also means rewrapping the `DeviceModuleFactory` alias so its parameters line up after `std::function<std::shared_ptr<IDevice>(`. In the source, the constructor's initializer list and the `CDefaultPortInfo` construction in `CreatePortInfo` get repacked the same way.

Nothing semantic may move. Spacing around `*` and `&` does not change types, so the overrides still match the `CDefaultInterface` virtuals. The default `deviceModuleFactory = nullptr` stays, as do the `kPortID` string and member order. I'll check that a whitespace-insensitive comparison shows only layout differences. The existing tests against the fakes should build and pass unchanged, and nothing new needs testing. A formatter check in CI would be the useful guard against drift.